The test that reloads the ephemerides while the month popup is open is brittle. Beyond the twips height, it asserts the popup's on-screen pixel position and that the height differs from before. Keep only the checks that hold on every setup and date.

Today the test does several things after switching the clock to 7 November 2026 and reloading. It records the month popup's HautTwips beforehand. It checks that the new value equals 1000 plus the new outline's Shape1 height plus 200. It then also compares FenetreMois()->pos() against pixel values derived from GaucheEphemeride() and HautTwips(), and requires the height to have changed. The pixel comparison probably depends on how the platform or window manager places a top-level popup and on the twips-to-pixel rounding, so it can fail for reasons unrelated to the behaviour under test. The inequality only holds if the outline height really differs between the two dates, and nothing guarantees that.

I'd rather drop both assertions and the saved hautMoisAvant value than loosen them with tolerances or fixed dates. The twips equation already pins where the popup is meant to go. The test should still pin the "F-M" open set and that formula.